Rebuilding the outline pane is slow on documents with many headings. After the tree is refilled, every heading that has children and was not collapsed by the user is expanded one at a time, and the tree control lays itself out again on each expansion. A large outline can therefore stall the editor whenever it refreshes. The pane should look exactly as it does now: headings expanded unless the user collapsed them, top-level headings bold, and the placeholder text when the list is empty. It should just get there without paying for a relayout per parent.

Today `fill_tree` works in two passes. The first inserts every entry under its parent through `insert`, which sets only the bold state. If nothing was inserted, it adds the placeholder. The second walks `pane.items` and sends `TVM_EXPAND` with `TVE_EXPAND` for each item whose `has_children` flag is set and whose id is not in `collapsed`. Each of those messages makes the tree control recompute the layout of its visible items. With many parents that is one relayout per parent, so the cost grows roughly with parents times items. That explains the stalls on big outlines.

The tree view accepts `TVIS_EXPANDED` in the item state at insertion time. So I want `insert` to take an `expanded` argument and fold it into both `stateMask` and `state`, next to `TVIS_BOLD`. Then `fill_tree` can compute the flag for each entry as it goes, `has_children[i]` and not in `collapsed` by `entry.id`, and the second loop disappears. An expanded parent whose children arrive afterwards simply shows them, and the per-parent expand messages are gone. I would rather do this than keep the loop and rely on `WM_SETREDRAW` being off. The redraw flag only suppresses painting, while the layout work behind each `TVM_EXPAND` still happens. I will add a comment on `fill_tree` explaining this, so no one reintroduces the expand loop.

A few details to keep in mind. The `collapsed` test uses `entry.id`, which is the same value the old loop read through `pane.entries[i].id`, so the behaviour matches. An item flagged expanded that ends up with no children should be harmless. The `has_children` guard also keeps leaves from carrying the state, so a later child insertion does not pop them open unexpectedly. The placeholder passes `false` for expanded. One thing I need to check is whether the control sends `TVN_ITEMEXPANDING` or `TVN_ITEMEXPANDED` for items inserted with the state set. It probably does not. If the pane relies on those notifications to record collapse state or for anything else during a refill, that code needs a look. Any other callers of `insert` must get the new argument.

A test should fill an outline that has nested headings, with some ids marked collapsed. It should then assert that exactly the non-collapsed parents report `TVIS_EXPANDED`, that the collapsed ones do not, and that level-1 headings are still bold. It should also cover the empty-outline placeholder, which must stay unexpanded.